The zip writer can only produce a single archive file. Users who need to fit an archive onto size-limited media, or send it in pieces, need the writer to split output across several volumes. Each volume and the final names must still form a readable spanned zip.

Today TZipWriter writes every entry directly to one output stream. AddFile takes the local header offset from run.out->Position(), seeks back, saves the local header in place, and then compresses straight into run.out. That assumes a single seekable file in which every offset is final. With spanned output, the volume an entry starts on and its offset there are only known once the bytes are placed, so writing headers in place no longer works. I will route writes through run.sink. In a multi-volume run the entry data goes to a per-entry temp file, which a scope guard deletes. The header is then written with its final values when PlaceEntry copies the entry onto the volumes.

The header needs new private steps. These open and advance volumes, place raw bytes (where "whole" probably means a block must not be split across volumes), place entries, and name volumes. WriteVolumes drives that sequence, and WriteSingle keeps the old single-file path. The Run struct moves into its own header so these steps can share it. Edge cases include folder entries that have no temp file, and encryption headers, which must also go through sink. Tests should check that the offsets and disk numbers in each placed header match where the data really lands. They should also check that the single-file output is unchanged.